Printed invoices and the due-date list come out in whatever order the user last sorted the on-screen grid, not in a fixed order. Invoice lines should print in the order they were entered, and the due list in its query's own order, whatever the grid currently shows.

Right now invoiceReport refreshes Tbl_Hareket_Detay with fullRefresh and binds the datasets to the report module. printDueList checks that the list has records and then binds Ds_Vade_Listesi. Neither resets sorting, so the report takes the rows in the dataset's current order. That order probably includes any sort the user applied by clicking a column in the window's grid, because the grid and the report seem to share the same dataset. I don't want to strip sorting from the grids or reload each dataset with a fresh query, because that would throw away the user's view. Instead I'll use a scoped guard, db::StatementOrder, built on the dataset just before loadTemplate and bind. It should put the statement's own ordering in place for as long as the print runs and give the grid's sort back when the function returns.

Since the guard is a local, it also has to restore the sort on the early returns. That covers invoiceReport returning when loadTemplate fails. In printDueList the guard comes after the empty-list warning, so it is never built in that case. The StatementOrder type itself has to exist in the db layer. For invoiceReport I still need to check that the detail statement really orders by entry. A test should sort the grid by some column, print, check the row order in the report, and then check that the grid's sort is back afterwards.